When a save is refused, for example because an arrow's end map was deleted, the document is still renumbered and sorted. Hidden cells such as gadget pictures are lost, and the undo history gains a step. A failed save should leave the document and its undo exactly as they were. Saving should also be able to drop arrows whose map is gone.

Today saveStratMapCommand opens an UndoableCommand, calls doc.save, and passes error.has_value() to finish. The comment explains why: save runs prepareForSave on the document itself before encodeStratMap, so a refused or unwritten save has already renumbered and sorted the lists. The command therefore records that change as an undo step. Prepare also drops hidden cell tags such as GdgOffset. So the failure reaches both the user's data and their undo history. I am changing save so it prepares and encodes a text copy first, and only repeats the same edits on the document after saveFileSafely succeeds. A save that writes nothing then changes nothing. That means the command no longer needs to treat failure as a change: I call finish(false) and keep the earlier undo, as the header comment now says.

The command also forwards a new dropArrowsWithoutMap flag, defaulting to false, to save. When set, save removes arrows whose start or end map was deleted before preparing. The window's save path is being moved onto a separate save helper, which probably handles asking about such arrows. That helper still needs a look.

A test should pin down a refused save on a fixture. It deletes Alpha so the "Charlie > Alpha" arrow loses its end map, with the arrows reversed so a save would sort them, and sets a gadget tag. It should then check four things:
- the exact error message;
- cells unchanged, and the tag still present;
- the same undo snapshot, the change mark still set, an empty path, and no file written;
- one Undo restores the cells from before the delete.